The test of interlaced video passed through covers interlaced and plainly progressive stretches. It never checks progressive video whose weave comb reads a little above a plain frame, as a slow zoom does. Such footage needs a case that holds it to the same outcome as plain progressive video. No frames should be named to look at, so mild motion is not reported as combing left in place.

The table in InterlacedVideoPassedThroughCountsAsCombingAsItStands builds 41 frames. Frames 10 up to 30 are the video stretch, and the frames from 10 up to filmFrom come from VideoFrame(c.interlaced). The progressive case expects an empty list of ends. No case has progressive frames whose combWoven values sit slightly above the usual ones, which is what a slow zoom or pan gives. So nothing pins down whether the report's combing threshold tells mild motion apart from real interlacing. Other code, probably the report's combing check or its threshold, may be changing with this, and that still needs a look.

I am adding a defaulted slow flag to Case, so the existing initializers stay valid. The new case, "progressive, a slow zoom", uses filmFrom 31 and expects no ends. When slow is set, the stretch uses VideoFrame(false) with both combWoven fields set to 0.36, and everything else stays as in plain progressive. Building the frame with its field set beside the VideoFrame helper keeps the helper unchanged. The test should show that this level is not counted as combing, while the interlaced cases still name 30, and 29 and 30.